When the USB pH meter is unplugged or stops answering, the program does not notice or recover. The status bar should say the meter is not responding, without piling up message boxes. The program should keep looking for that same meter by serial number and resume once it returns.

Today the form holds Timer1, which sends "PH" on every tick, and Timer2 at 100 ms. When the FTDI write fails, WriteUSB only returns false, so a vanished meter goes unnoticed and the polling keeps writing to a dead handle. I am adding a third QTimer, reopenTimer_, alongside the other two in buildControls. Its timeout goes to ReopenMeter, which closes the stale handle and tries OpenMeter with the stored serial number. I start linkClock_ there too, so TLinkWatch gets elapsed milliseconds. That is a steady clock, so a change to the wall time does not affect it.

One edge case matters. On shutdown, FormClose has to stop reopenTimer_ along with Timer1 and Timer2 before CloseMeter runs. Otherwise a pending reopen could fire during close and reopen a device while the form is tearing down. A test should pin down this order. It should also check that a lost meter shows "not responding" only once, that Timer1 skips writes while the handle is dead, and that a successful reopen stops the timer and clears ReceiveText.